Reading a JSON resource file today loads the whole file, however large, and hands its text straight to JUCE's parser. A huge file or one nested very deeply can exhaust memory or the parser's stack. Such files should come back as "no JSON", exactly as unreadable files do. Every ordinary file should still read exactly as JUCE reads a JSON file, with the same encodings and the same parse result.

Right now `readJson` opens the file through `open`, calls `readEntireStreamAsString()` and passes the result to `juce::JSON::parse`. The read has no bound, so the size is only known after everything is in memory. JUCE's parser calls itself once for each level of arrays and objects, so a deep enough file could run it out of stack before it returns anything. I want a general `readWhole` that images can use too. It takes the length from `getTotalLength()` when the file is opened and refuses anything above `maxWholeFileBytes` before reading a byte. It reads at most that length even if the file grows meanwhile. If the file has shrunk, it keeps whatever `read` returns, as JUCE would. The header needs `<optional>`, the constant and a comment for each function.

For the text I use `createStringFromData`, so byte-order marks, UTF-16 and the fallback for bytes that are not UTF-8 still behave as in JUCE's own file reading. I need a separate depth check because JUCE has no depth limit. `JsonNesting::isWithin` has to follow the parser's quoting rules: double and single quotes, and escapes including an escaped backslash. It must also ignore everything after the first value. The tests should check depth exactly at `maxDepth` and one level over, for arrays, objects and the two mixed. They should cover sibling values, brackets inside strings, escapes, trailing text, and both UTF-8 and UTF-16. For every accepted file, the result should compare equal to `juce::JSON::parse(file)`.